The activable manager's list operations (append, remove, reorder) are public and take raw Activable_Z pointers as well as handles. Anything can link or unlink a member through an unmanaged pointer. The public surface should take handles only, and Activable_Z's own calls should go through that surface.

Today ActivableManager_Z exposes Order, Remove and Append taking Activable_Z*. Order and Remove also have handle overloads that just cast down. The pointer versions do the real work. Remove already builds a local handle so the member stays alive until unlinking ends, which suggests ownership matters here. I am making the handle forms the only public entry points. The pointer implementations become private OrderObject, RemoveObject and AppendObject, and Append gains a handle form it lacks today. Inside the manager, OrderObject has to call RemoveObject and AppendObject instead of the public names.

With the pointer overloads gone, Activable_Z's callers must pass GetHandle(). That covers Init appending, the destructor removing, and SetGroup reordering. The destructor case needs care: GetHandle() is taken on an object already being destroyed, and the early return on a null pointer in each Object method still covers empty handles. Other callers of these methods elsewhere in the project probably need the same update. A test should append, reorder by group and remove through handles and check that the head, tail and links are unchanged from today. It should also check that removing an unlisted member still does nothing.